The real Windows machine wrapper cannot hand the program a process table, System Restore or the clipboard. The simulated machine is gaining all three for tests, and removal and scanning code will reach them through the shared Machine. The real build has to offer the same three services, or it falls out of step with the simulation.

Today Win32Machine owns eight Win32 service objects: registry, system, desktop, clock, files, shell folders, code page and tray. It builds its Machine from them in declaration order. Machine is gaining three more references, for processes, restore and clipboard, and the simulated machine already passes SimProcesses, SimRestore and SimClipboard. So this wrapper has to own Win32Processes, Win32Restore and Win32Clipboard members, include their headers, and pass them in the same slots. I could leave Machine with optional pointers instead, but the simulated side treats every service as a required reference, and matching that keeps one shape for both.

One ordering detail matters. Machine holds references, so the new members must be declared before the machine member. The default member initializer only binds references, which is harmless even out of order, but keeping them in the private block above avoids surprises. The Win32 classes probably need default constructors, which I still need to check. A test of the real build can only confirm that it compiles and constructs. Behaviour is covered through the simulation.